The device list in icon mode uses a fixed grid cell that is sized for the default font at 96 dpi. With a larger font or a higher DPI, captions no longer fit under the icon. Addresses get cut or elided, which matters because the address is what tells devices apart and what Open opens. Device tooltips have a second problem: a long name or field runs as one very wide line, sometimes past the edge of the screen. The cells should grow with the font so the whole address always shows, and tooltips should wrap at a readable width while still keeping their text as plain text.

At the moment captionRoom measures the room under the icon from view->gridSize(), and the main window fixes that grid at a constant. The fits check in shownCaption relies on wrappedHeight. That helper lays text out with WrapAtWordBoundaryOrAnywhere and compares only the height. The style, though, wraps at word boundaries and elides a word that overflows its line. So a long word that my helper breaks "anywhere" can pass the height check while the style draws it with an ellipsis. That is most likely how an address gets cut at larger fonts.

My plan is to keep the fixed constant but use it only as a floor. A new static gridSize(view, least) will compute the cell from the view's font. The width is the widest possible dotted address plus the text margins on both sides. I get that width by taking the widest digit, repeating it into twelve digits in four groups, and measuring the result. The height is the text top from the style, plus CaptionLines (three) line heights, plus the bottom margin. The result is expandedTo(least), so the default font keeps today's 92×84 cell. For the text top I call captionRoom on the least cell, so captionRoom needs to take the cell as a parameter and stop reading the view's grid. I will pull textMargin out as a shared helper. The line height comes from the layout itself, taken as the ceiling of one laid-out line, because that is the unit the style stacks lines in.

I am also replacing the wrapping helper. It will use WordWrap, the way the style does, and return the lines, their total height, and the widest natural width. fits will then require both that the height stays within the room and that no line is wider than the room. That way a caption that would overflow gets shortened instead of elided. Returning the lines also lets me add shownLines, so tests can check how a row actually wraps.

For tooltips, Qt::convertFromPlainText alone produces no width limit. Simply wrapping in a paragraph would not help, because QToolTip's label picks its own width and leaves no-wrap lines unbounded. toolTipText will choose a readable width: ToolTipLineChars average characters, capped at widest, and never below 1. Text whose every line fits stays in a pre paragraph, escaped, with its blanks kept. Longer text goes into a fixed-width table cell styled pre-wrap, since the label respects a table's width. Any word wider than the cell gets zero-width spaces between its grapheme clusters, which lets it break without splitting combining sequences. helpEvent passes widest as half the available width of the screen under the cursor, falling back to the view's screen, less four average character widths for the tooltip frame.

Other parts have to follow. The main window must set the grid from gridSize and recompute it when the font changes; that still needs checking. The test helper that turns tooltip HTML into plain text has to strip the zero-width spaces and the newlines the table frame adds, so it moves into the shared fixture. The properties dialog has a similar fixed-size issue and will size itself to its columns.

Tests should cover several things. At a large font, every row's shownLines must contain the full address on some line and no line may be wider than the cell. At the default font, gridSize must return exactly the old cell. A long tooltip must read back as the original text while being wrapped no wider than the limit. A name containing '<' must still come through as literal text.